On Windows, a view's native messages (erasing its background, a control asking its parent for its colours, an area weighing its scroll bars, a right click opening a context menu) all arrive long after the view was described. Today they go back to the live face cell to find its colour, font and paragraph. A window shown as soon as it is made may erase its background before it is known at all. Views should paint and behave from the plain description they were last given. The face should not be read again, so a view looks right from its very first message.

Right now `erase_with_colour` takes the window's `const Cell* face`, and the other hooks probably read the face too: its `color`, its font's `state` block through helpers like `ensure_font`, and `type_is` to check the kind of view. That ties painting to a rooted face being at hand. It also breaks for a window that erases before its face is tied to it. The view layer now gives the platform plain data in the `ViewSpec`: `has_color`/`color`, `font_color`, `para.wrap_true`, a `FontSpec` whose natives were made beforehand, and a `MenuSpec`. So the Windows side can keep what it needs.

I'll keep a small per-view record of colour, font colour, wrap, the GDI font handle and the context menu. It is keyed by face id, not by HWND, because the window names its face id from its first message on, before an HWND-keyed map could be filled in. The record is updated only for the facets in the change mask. A window's menu bar stays the window's own, so it is not kept as a context menu. `erase_with_colour` then drops its face parameter. Fonts get made and freed through separate entry points (`native_make_font`, `native_free_font`), because the view layer now builds font natives before the call and frees them when no face is left using them.

Edge cases: a colour's fourth byte carries transparency and has to be kept. The font colour is masked down to RGB. A font that is not given keeps 0, meaning the default font. Some tests make windows by other means, so they need a way to seed the record. Tests should check that a window erases with its colour before its first update, and that a change leaves untouched facets alone.